The no-signal card is re-sent to the output every 200 ms, and the device status line only refreshes on that same card tick. The card should be handed to the output once, the device status should be polled on its own interval, and the header comments should describe who owns these objects now.

Today Application drives a card timer, m_stubTimer, at kStubIntervalMs. Each timeout calls sendStub, which pushes the StubCard buffer to the output when the width and height are positive. The same tick also calls updateDevices, because the card frames are what make the output look for a device again. I hand the card over once at start with setCard, and the output copies it and repeats it while no camera publishes. That leaves updateDevices without its tick, so I give it its own m_deviceTimer at kDeviceCheckIntervalMs. A device can appear or vanish at any time, so the status line still has to be polled whether or not the window listens. The output probably needs its own way to keep looking for a device, and I still need to check that in the output code.

The UpdateChecker header still says the main window creates the instance and handles newVersionAvailable. I am updating it to say Application creates the instance and the status notices use showNotice, and I am rewording the StubCard comments the same way. The webcam notice test has to wait on the renamed constant, and it should still pin down that the notice stays the same after several device checks.